Today, when a registered IRC link drops because of a network error, a TLS failure or a server close, the window just ends the session. The user has to log in again and rejoin by hand. The wanted behaviour is that the session survives a drop once it has been welcomed: the client waits a growing interval and makes the link again, keeping tabs and history. It should not retry when the server deliberately ended the session, for example with a ban or a wrong password, or when the user quits.

The window's session object now has to outlive its server link. While it waits to reconnect, it holds no CServerConnection at all, so CChatConnection::Server() becomes a pointer that may be NULL. In this file, CIrcClient::Server() returns &chat->Server(), and every caller takes "no server" to mean "no session". That stops being true. Connect uses Server() to decide whether a leftover connection must be torn down. It has to test CChatConnection::Of(m_hDialog) instead, or a session that is sitting in its reconnect wait would leak alongside a new one. IsBeingConnected should count a session with no link as still connecting, because from the user's side it is. OnWelcome is forwarded to the session rather than straight to the server, so the session can note that it was welcomed and may reconnect. It still does nothing when there is no link.

The dialog timer has to reach the session first, since the reconnect timer belongs to the session, and the session passes the connection's own timers through. A timer can create or drop a link, so I call MirrorConnection after it to keep the client's mirrored state current. When the session rebuilds a link, the per-link state must be reset without ending the session: the io buffer, the partial line length, the socket and any half-read NAMES reply. I split that reset out of EndConnection into ForgetLink, which the session can probably call on a drop. EndConnection still clears m_connected, while ForgetLink leaves it alone.

Tests should check that a drop after welcome leaves the session property in place with Server() NULL, and that IsBeingConnected reports true during the wait. They should check that a timer fire rebuilds the link and mirrors it. They should also check that Connect during the wait ends the old session before starting a new one.